Today every handler that changes something has to remember to refresh the menus, the window title, the list window and the like on its own. Some of them refresh too often, and others risk missing a refresh. The open views should be brought up to date once, after each event from the window, and should be told only what actually changed. The question of whether auto-play is running should also have one shared answer instead of several private copies.

As things stand, Application builds its playback member last, and renderState reads playback.autoPlay.running() directly. A file-local autoPlayRunning helper also exists in the pointer code, and searchBrowsing and updateCursor each read playback.autoPlay themselves. Refresh calls such as refreshMenus, setWindowTitle, listWindowChanged and refreshAfterEdit are spread through the handlers. Because of this, a handler can trigger more than one refresh for the same event, and a handler that forgets its refresh call leaves the views out of date.

I want each entry point to open an EventScope and have the outermost scope refresh the views. The views should be compared against a remembered ShownViews record so that only what changed gets pushed. Application will own that record through a unique_ptr. The header only declares ShownViews as an incomplete type, so the constructor in this file must build it with make_unique. That means this file needs view_refresh.h, which probably provides the complete type. The destructor of Application probably also has to be defined where ShownViews is complete, and that still needs a look. I am also moving autoPlayRunning into this file as a free function declared in the header, so that the pointer, key and layout code all share the one definition. Tests should check three things: a nested dispatch refreshes only once, at the outermost scope; a view whose content has not changed is not pushed again; and autoPlayIdle in renderState still follows the auto-play state.